The material menu can add texture slots but cannot delete one, and its edits (adding a slot, renaming a texture) cannot be undone. Users need to delete the current texture after confirming, and undo or redo texture edits. After an undo or redo, the menu's count and current slot must show correctly again.

Today TMenu_Map's header declares handlers for "Prev", "Next", "Add", "Map" and "Mask". There is nothing for deleting a slot, and no slot for a document restore. The add and rename handlers report straight to the hub through Edited, so nothing is recorded for undo. I am declaring BitBtn6Click for a "delete" button. It asks first, because faces using the texture turn into flat faces. I am also declaring OnDocumentRestored. After an undo or redo the texture count and current slot may differ from what the menu shows, so it needs to refresh both.

Deleting renumbers faces or clears their texture, so after a real change every window should redraw from the document. Emitting the same documentRestored signal looks simpler than adding separate notifications. Edge cases: the delete button must be disabled when there are no textures. A current slot at or past texture_count does nothing. Tests should check that delete-then-undo brings back the slot and the face assignments, and that the label count follows.